When the command-line tool is given a folder, it drops or unreachably renders entries whose names are not valid UTF-8. A missing path is only noted and ignored, not counted as failed. Such files should be processed under their exact names, and missing paths should be reported as failures.

Right now expand_command_line decides what an argument is through QFileInfo: it skips the argument if it does not exist, passes it through if it is not a directory, and otherwise lists the folder with file_names::entries and sorts the names in code-point order. The listing gives non-UTF-8 names in a readable form. That suits the GUI's image list, but the CLI needs a spelling that can actually open the file. QFileInfo also goes through Qt's own name decoding, so it may not agree with file_names about such paths.

I am adding a file_names::Spelling parameter, defaulting to Readable in the header so existing callers keep their behaviour, and passing it through to entries. The CLI's _expand will ask for Exact. I am also replacing QFileInfo with file_names::kind, so the existence and folder checks use the same name handling. _expand now pre-filters missing paths itself, collecting them in run.missing so the run counts them as failed, and it passes only present paths on. A test should check that a folder holding a non-UTF-8 name yields an openable exact path in Exact mode and a readable one by default. It should also check that the sorting still follows code-point order.